The ALongLayoutAnswersThroughout test for PreviewForm builds a very large table, which makes it slow to run, and possibly flaky under load. The test should keep checking that a long layout stays responsive and produces many pages, but finish faster.

The test builds an HTML table of 12000 rows, each with four cells, three of them Cyrillic text, and sets the default font to Verdana at size 6. It then either cancels the layout, expecting it to stop quickly with zero pages, or lets it finish and expects more than 100 pages. Generating and laying out 12000 rows costs a lot of time. What the test needs is a layout long enough that cancellation and responsiveness can be observed, and 12000 rows is probably more than that requires.

I'll cut the row count to 8000 rather than change the markup or the timing thresholds, so the cancellation branch, with its 3000 bound and zero-page check, stays untouched. With two-thirds of the rows, the page count drops about in proportion, so I'll relax the completed-layout expectation from over 100 pages to over 60. That leaves some headroom below the expected two-thirds of the old count, so small font-metric differences between platforms shouldn't trip it. The test should still show that the full layout yields many pages.